A model window's redraw only refreshes element glyphs and their selection colours. Bonds are never redrawn, and a quick refresh does the same full glyph pass as a complete one. A redraw should paint bonds and then elements, and a quick refresh should touch only what the selection affects. Either kind should leave the window marked unsaved.

Right now refresco walks the objects from nobj down to 1. For each one it reloads the glyph through leeimagen and sets the image colour to colsel or colnorm depending on the selected flag. Then it clears saved. The comment calls this a placeholder until the bond geometry exists, so bonds never get drawn. qrefresco just forwards to refresco, so a quick refresh redoes the whole pass. I am moving the drawing into separate bond and element passes that take a scope. refresco runs both at full scope, bonds first so elements sit on top of them. qrefresco runs both at selection scope. I do not want to keep patching the colour loop inline, because bonds need their own geometry pass and both refresh kinds share the same order.

qrefresco no longer goes through refresco, so it has to clear saved itself. That flag matters now because the widget's sync probably uses it to show the modified marker. There is no surface in the window state to clear, since the shell repaints the controls.

A test should check these things:
- After either refresh, saved is kFalse.
- Selected elements get colsel.
- Bonds are drawn by a full redraw.